Bus traces record every port access and decoded transaction. They do not say which operator action caused each one, so a long trace is hard to read. Each stretch of the trace should carry the name of the action behind it, e.g. "cmdMS", "code2=200", "bit:3=1" or "get". The name should be the same whether the action comes from the command-line tool or from the window.

Today the Runner takes a parsed Action, runs it through runAction and prints the outcome as text or as a JSON line. The trace object sees only port accesses and has no idea which action is in progress. The window has the same gap. The fix is for whoever owns the trace to learn each action's name before the action runs, so the trace can tag what follows. I don't want the Runner to depend on the trace type, so I'll give it an optional std::function listener. The window will get the same hook. pxctl wires the listener to trace->setAction only when a trace exists, and the runner must do nothing extra when no listener is set.

Naming needs one shared function, labelOf, declared in the header. Command becomes its name, Code becomes "codeN=V", Bit becomes "bit:I=V", and Get becomes "get". Set gets the same label as Code, because it is code entry and the window calls it that. The listener has to fire before the try block, so that failing actions are labelled too. Tests should pin down each kind's label, the Set/Code equivalence, and the listener being called once per run, even on failure.